The paginated data source tests repeat the same setup and wait loops. Almost every test builds the same page-numbered source over "/items" or the same scripted source by hand. Every test that starts a fetch, a reload or a reloadIfNeeded writes its own flag, its own completion lambda and its own run-until loop. Two tests on the cost of the duplicate filter each build their numbered pages by hand. I want these tests shorter and uniform, with the same assertions, so each test reads as its scenario and not as plumbing.

Right now the fixture has one helper, `fetch`. It calls `fetchNextPage`, expects it to be accepted, runs until the completion arrives and returns the `Delivery`. Reload and reloadIfNeeded have no such helper, so tests such as `ReloadIfNeededFollowsTheFlagTheErrorAndTheThreshold` and `AFailedPageKeepsTheItemsAndLeadsToAReload` keep a `done` flag, reset it, and call `runUntil` inline. Source construction repeats too. `Source::make(fetcherFor("/items"), PerPagePagination(20, 1, {"per-page", "page"}))` and `Source::make(fetcherFor("/script"), std::make_shared<RecordingPagination>())` appear in test after test.

I will generalise `fetch` rather than add a copy of it for each entry point. A template `complete(start)` takes a callable that receives a `Source::Completion`, expects it to return true, waits for the delivery and returns it. `fetch` and a new `reloadIfNeeded` (non-clearing) become one-line wrappers. The single direct `reload` call in the first test calls `complete` with a lambda, which isn't worth its own wrapper. I keep the EXPECT_TRUE on acceptance inside `complete`, so every converted call still checks that the call was accepted, as the inline versions did. Calls that are meant to be refused, such as `reloadIfNeeded(false, nullptr)` under the threshold, stay as they are, because `complete` asserts acceptance. For construction I add `paged(path = "/items")` and `scripted(scheme = new RecordingPagination)`. Tests that inspect the scheme's `updates` can still pass their own instance.

The numbered-item tests get the same treatment. I add `numbered(first, end)` for half-open ranges and `numberedSource(pages)` to build the fetcher and the source. `numbered(first, end)` sits beside the existing `numbered(initializer_list)`. A call with a braced list is one argument and a call with two integers is two, so the overloads can't be confused.

With those helpers, `TheDuplicateFilterLooksHeldIdsUpInASet` and `CheckingAPageForDuplicatesCostsThePageNotTheItemsHeld` are two halves of one claim: checking a page for duplicates costs in proportion to the page, not to the items held. I merge them into `TheDuplicateFilterCostsThePageNotTheItemsHeld`. The first half, 2,000 held plus 1,990..2,999, asserts 3,000 items and fewer than 20,000 comparisons. I check `Counted::comparisons` before the second half runs. The second half, 400 pages of 10, resets `std::hash<Counted>::calls` first, as before. One edge: the old first test fetched exactly twice, and the merged one uses `fetchAll`. I need to confirm that `fetchAll` stops once the scripted pages run out and adds nothing more, so the 3,000 count and the comparison bound mean the same as before.

I also drop `WhileAPageLoadsAnotherFetchIsRefusedAndNeverCompletes`. Before I do, I need to check that some other test still covers its behaviour: a second `fetchNextPage` or a `reload` is refused while a page loads, and the refused completion never runs. The reentrancy tests in the companion test file are the likely place, but that still needs a look. If nothing covers it, the test stays.

Everything else must behave exactly as before. The paths, page sizes, play scripts and expected values stay the same; only who writes the boilerplate changes. The awaiting-form test can call `paged()->fetchNextPage()` directly, because the temporary source returned by `paged()` lives until the end of the full expression, which includes the `runUntilComplete` call. I should confirm that a temporary source can't be released mid-request. After the rewrite the whole suite should pass unchanged, and `paged` and `scripted` should replace every repeated construction.